When a command arrives from a network client or the window, the window is told of each status change and redraw right away. Waking the window's thread then competes with sending the command's frames, so the frames go out later than they should. What is wanted: while a command runs, its status lines and redraws wait until its frames are out, then all arrive in their original order. On a headless run the console line still prints at once. Other parts, such as a service manager, also need to follow every status line. Frames sent from the window should be recorded as coming from the window.

Right now ShowStatus stores the text under the mutex, prints it to the console when headless, and then calls notify, which hands the field straight to the view. Every other display call, such as ShowOutMode, goes through notify too. Inside a client command this all runs on the session thread before the frames are sent, so each redraw wakes the window's thread at the worst moment. Nothing outside the view can hear of status changes either, but the start-up code wants to pass each status line on to the service manager.

I'm using the CommandScope that the session opens around each command line. notify and ShowStatus each try CommandScope::defer with a closure, and if it is accepted they return at once. Otherwise they do the work inline through the new private notifyView and setStatus. I keep the headless OutLine outside the deferral so the console line still prints straight away, in the caller's order. Storing status_ is part of the deferred work, not done up front. If the text were stored early, a redraw between two deferred lines would read the wrong text, and the view would see every Status change with the last line. Deferring the store means each deferred Status notification reads its own line. It also means statusText() still returns the old value until the scope ends, and the test should pin that down.

Observers are kept in a map keyed by an int token, under their own mutex, so adding or removing one never touches mutex_. setStatus copies the observers out under the lock and calls them after releasing it. A callback may therefore run once after it is removed, and the header notes this. Callbacks run on whatever thread shows the status, so they must be quick.

The window's input-button and raw "0x" paths set a Routing::Source of "window" right before the hub call, so those frames are recorded as coming from the window. The test opens a scope and calls ShowStatus, then ShowOutMode, then ShowStatus. It checks that the view sees nothing and statusText() is still "before" while the scope is open. After the scope ends it checks the order Status, OutMode, Status, that the view reads each status text in turn, and that the final status and out mode are both set.